The hex viewer has no real caret or selection, which makes several things awkward. Go to offset and Find only scroll the matching row into view, so nothing marks the byte or match the user asked for. Bytes cannot be copied from the viewer. Find next and Find previous pay no attention to where the user has moved since the last match. The viewer should keep a caret and a Shift-extended selection. Go to should select the byte it lands on, and Find should select the match. Copy should take the selected bytes as hex and be disabled when nothing is selected. Find next and previous should continue from the caret. The status bar should show the selected range and its byte count, but only while that view has focus.

Today the view has no caret that the user can move. The accessible cursor is pinned to position 0 with the comment "the caret stands on the top row". The arrows and pages scroll rows directly, and a fixed kPageRows of 10 sets the page size. Go to (Ctrl+G) moves TopLine to the target row and nothing more. The program test for the viewer's Find expects the status bar to stay at "Ready" after a hit, which shows that nothing about the match is kept or reported. With no selection there is also nothing for Copy to act on, so neither Edit Copy nor Copy Text is routed to the viewer.

The model I want is a caret byte plus an anchor, held by CHexView for whichever file side is in use. Until the user moves it, the caret starts on the first byte shown. Go to and Find place the caret and select the target: one byte for Go to, and the full pattern length for a match. Arrows move the caret and clear the selection. Shift extends it. Ctrl+Up scrolls while leaving the caret where it is. Rows follow the caret once it would leave the rows that are wholly shown, so the page size comes from the view's height and not from a constant. The compare view's scroll test has to be rewritten to match, since its expected top lines now follow the caret.

I could instead have the document remember the last match offset and search on from there. That would bring back the complaint, though: after Ctrl+End, Shift+F3 would still step back from the old hit. Searching from the caret makes Find next and previous respect wherever the user has moved. It also keeps one piece of position state rather than two that can drift apart.

The status text needs care. It reads "0x00000400-0x00000400, 1 byte" for a single byte and "0x00002000-0x00002005, 6 bytes" for a match. So the end offset is inclusive, the offsets are eight hex digits, and "byte" is singular for a count of 1. A collapsed caret with no selection reports "Ready", and Copy is disabled then. The wrap-around messages ("Passed the end of the file; searched from the start.") must still win over the selection text right after a search that wrapped. When focus moves to the browser list, the status returns to "Ready". When focus comes back, the view tells its selection again, so the text follows focus and not just the latest change. The compare view also needs the caret on the correct file side, and its accessible cursor must sit on the caret's text column rather than at 0.

On the test side, Ctrl+G should select one byte and the status should say so. Shift+Right then Ctrl+C should put "64 64" on the clipboard, the two bytes at 0x400 and 0x401 in the fixture. A plain Right should clear the selection, disable Copy and bring back "Ready". Shift+Right from there should select 0x402 alone. Switching focus to Browser1's list and back should clear the status and then restore it. In Find, Selection() should equal {0, 0x2000, 6} after the first hit. After Ctrl+End, Shift+F3 should land on 0x8000 with that match selected.

That last step also changes the rest of the Find test. The caret now sits on the second match, and the refused or unfound searches that follow move nothing. So the later Ctrl+F and F3 checks must expect the second match to stay visible instead of the first, while the request and message counts stay the same.